Turning a layer that has no alpha channel is slow while the user drags the rotation. Every repaint builds a new full-size opaque alpha channel for that layer, fills it with 255 and throws it away afterwards, even though it is identical from frame to frame. With large layers this work is repeated on every frame of the drag. The drag should stay smooth. The picture must not change: the corners outside the turned image stay clear, and inside it the layer keeps exactly its own colours.

Right now `DrawLayer` calls the file-local `OpaqueAlpha(W, H)` whenever `src->AlphaChannelOpt()` is null. That helper allocates a `qv8g` bitmap in memory, fills it with 255, and marks it as alpha and full. The result sits in a local `ownAlpha`. In the preview path its ownership passes to the `TQVVirtualRotatedBitmap` built for the alpha, with the owns flag set. In the other path it is freed when the block ends. Either way, each paint allocates and fills W×H bytes that hold nothing new, and during a drag that happens every frame.

The bitmap is only ever read, so I can keep it on the view and reuse it. I'll turn the helper into a member, `OpaqueAlphaOfSize`, backed by `fOpaqueAlphas`. A lookup by width and height returns a kept bitmap. A new size is created once and appended. A single slot would thrash when several layers of different sizes are turned together, and a process-wide static would outlive the view, so I'll keep a small bounded list of up to `kKept`, which is 4. When the list is full, the oldest entry is erased before a new one is added. If allocation fails I return nullptr and push nothing; the eviction has already happened by then, which is harmless. The helper has to leave the anonymous namespace, and its declaration and the vector go into the class.

Since the view now owns the bitmap, the rotated alpha view must be built with owns set to false, and the `ownsAlpha` bookkeeping goes away. `rotatedAlpha->SetFull(false)` changes the wrapper, not the kept bitmap, so that is fine. I still need to check that the non-preview filtered path does not write into `alphaSource`. I also need to check that nothing holding a pointer to a kept alpha outlives the `DrawLayer` call. If such a temporary lived on, eviction when a fifth size appears in one paint would leave a dangling reference.

For tests, I want a turned layer without alpha to show its own colours exactly at and around the centre, and the background to show at the corners of its box. Probably this should hold across repeated paints too, so that reusing the bitmap is proven not to change anything. It is also worth checking that a virtual rotation of a full-marked all-255 alpha gives the same bytes as an unmarked one, rendered in bands as the renderer asks for them.